Patch building cannot handle game files of 2 GiB or more, because one zstd frame's window cannot span them. Large packs then cannot travel as deltas at all. Big files should be patched in pieces, and a block inserted or removed in the middle should still match against the old file.

Today the builder has a single build entry point. Each changed file becomes a Whole, Delta or Copy entry with at most one frame. A Delta's frame is made against the entire old file, so a file past the window limit has no delta path. The applier also reads the whole base into memory to hash it. I want a Segmented kind: the new file is cut into segments of bounded size. Each segment is either a copy of an unchanged stretch of the old file or a frame made against the old bytes from a margin before to a margin after the same place. That way a shifted block is still found. One segment plus its base must fit one frame's window.

I am putting the threshold, segment size and margin in a small Segmenting struct with defaults of 2 GiB, 512 MiB and 256 MiB, passed through a second build overload. The existing signature stays, so callers are untouched. Tests can then use tiny sizes instead of multi-gigabyte fixtures. A test should check that segments cover the file exactly, in order. It should also check that a mid-file insertion shorter than the margin still yields copy or small segments, and that the applier reproduces the digest.